When a draw file or level file cannot be opened, read or written, the error dialog gives only a generic line such as "Erreur lors de l'ouverture du fichier". Users cannot tell which file failed or why. The message should name the path and give a short reason, for example that it is a folder, that the directory is missing, or that the file is too large. If a series' record cannot be saved, the user should be told that the record is lost.

Today the callers each build their own retry question. LitFichierTirages passes QuestionOuverture(chemin, ...), which names the path but gives no cause. EcritFichierTirages, LignesFichierNiveau and enregistre_record pass QuestionReessai on the bare message, so they show neither the path nor the cause. I want AvecReessai to receive the path itself, and each attempt to return an outcome that carries an optional reason. The retry wording can then be built in one place as the message, the path and a short reason. This is better than adding a reason string at every call site. enregistre_record loops by hand, so it needs the same line through LigneEchec using the reason carried by the write result. charge_score should append the path to its read error.

In TermineSerie, a failed write now hides the new record. I compare the records before and after AjouteRecord, so I warn only when the record really entered the list and was then lost. The tests should pin the exact strings: a folder opened as a draw file, a write into a missing directory, and a level write cut short by RLIMIT_FSIZE. They should also check the "record perdu" warning and that the level file stays unchanged.